The review window cannot show where a flash candidate falls on the Moon. It draws no selenographic grid or fitted limb over the frame, and it gives no latitude, longitude or error for the candidate, even when the scan has found and oriented the disk. Reviewers need both to judge whether a candidate is real. When no position is known, the window should show the scan's reason for that.

The review header declares helpers for cut-outs, axis ticks and light-curve plots, but nothing that works with the candidate's moon data. I want two pure functions beside them so the logic can be tested without Qt. The first, moon_overlay, returns polylines in frame pixels: the grid comes from report::selenographic_grid, and the limb is a closed circle from the disk fit, pushed last. Each line breaks where it turns to the far side. It returns empty when c.moon is absent, and the widget can use that to disable the G toggle. The second, place_text, formats lat and lon to two decimals, with the error only when that is finite. If lat or lon is not finite it falls back to position_note, which may be empty.

A test should check the exact place_text string and the fallback note. It should also check that every overlay point stays within the disk radius, that the last line starts on the limb, and that a file without a moon block gives no lines.